When uploading the agent over SFTP fails because the remote disk is full, the installer only gets a generic failure from the server and cannot say why. We want the installer to ask the server how much room is left in the upload's folder. If there is too little, the failure should be reported as a full disk, so users know to free space rather than retry blindly.

SFTP servers report a full disk as a plain failure, so a failed write leaves us guessing. My plan is that after a failed write, the installer runs `LC_ALL=C df -Pk -- <folder>` over the shell. It then compares the Available column, in KiB, against the bytes it needed, rounding those up to whole KiB. The place to start is a pure parser, df_available_kib, declared in the header so it can be tested. Plain splitting on whitespace breaks, because the device (a CIFS share like "//nas/my share") and the mount point can both contain spaces. Instead I take the last line of the trimmed output, split it into words, and find the first word at index 4 or later that ends in '%' and is at least two characters long. That word is the capacity, and the word before it is Available. I parse Available with from_chars and require the whole word to be consumed, so "-12" gives nothing.

The check that calls the parser should answer "not full" whenever it cannot tell: a dead connection, a nonzero exit from df, or output it cannot parse. The test should pin down several cases. GNU-style and busybox/overlay-style columns with extra padding. Spaces in the device and the mount point. A zero Available value. And nothing returned for empty output, a df error message, a header with no data line, or a negative Available.